Reading a study file gives back its own two-field result: an optional study plus a refusal text. Every caller, test and the fuzz harness has to check both fields and trust that exactly one is set, and nothing stops them disagreeing. The reader should return the project's common kind of result, either a value or a refusal, so a read is checked once and handled like every other fallible step. Refusal messages must stay word for word the same, and the tests must keep checking the round trip and each refusal.

Today `leer_estudio` and `abrir_estudio` return a `LecturaEstudio` with an `estudio` optional and a `rechazo` string. The tests here read `.estudio` and compare it to the expected `Estudio`. In the refusal table they compare `.rechazo` to "No se puede abrir «e.abat»: " plus the reason and a closing period, or to "" when the edit is acceptable. In that acceptable case they also check `l.estudio == con_limites_y_etapas()`. Since the reader moves to `Resuelto<Estudio>`, these tests have to follow it.

I declare `l` as `Resuelto<Estudio>` and call `rechazo()` as a method. The empty-reason rows still expect "", so `rechazo()` on a success has to give an empty string. For the value I use `valor_de` from the shared test support header. Another test calls `.value_or(Estudio{})` on it, so it probably returns an optional study, and comparing that to a plain `Estudio` keeps the tests as strict as before. I prefer it to dereferencing with `*l` in tests, because a refused read would then be undefined behaviour instead of a clean failed comparison. The fuzz harness can dereference, because it checks `l` first. The round-trip loop over `e`, `sin` and `sin_ultimas` stays as it is. So does the case where "recarga" and "barrera" are spelled with other capitals, and the case where emptying the first steps gives `sin_primeras`.

Other places change as well. The reader's local `Motivo`/`rechazar` goes away, probably in favour of a shared one from `model/mensajes.h`. Its `clave_citada` is replaced by `cita`, and I still need to confirm that `cita` keeps the message text the tests expect. `rechazar_estudio` becomes `rechazo_de_estudio`. The ensayo and archivo tests and the fuzz harness move to the same calls. The tests should pin down that each refusal message stays exactly the same and that a valid study reads back equal to what was written.